The rule for what happens when the player's health runs out — losing a life, refilling health, and ending the game on the last life — is buried inside TTerror::CheckPlayer and reads and writes the form directly. That means it can only be tested by building a whole game. It should be checkable on plain numbers, and the game should keep behaving exactly as it does now.

Today CheckPlayer works on the MainForm fields directly. When Health is at or below zero, it sets Progress.PlayerHit, adds 100 to Health and takes one from Lives. Then, separately, if Lives is below one, it sets Progress.GameOver and disables TimerLevel. So the game ends on the last life even in the same call that just refilled the health. None of this can be exercised without a form. I want a free function, declared in the header, that takes health and lives and returns the new values plus the hit and game-over flags. The method then copies those back and applies the form side effects. I keep PlayerHit set-only, so an earlier unconsumed hit isn't cleared, and I keep the order: refill first, then check game over.

A test should pin down four cases. Health above zero changes nothing. Health of exactly zero counts as a hit. A hit with two lives leaves one life and no game over. A hit with one life refills the health and still ends the game. Also, a single call costs only one life even if health is far below zero.